Today the store only knows SQLite files. The description of a table's shape (its names, key columns and widths) and of an index lives in the SQLite catalog header, and the cursor builds and runs SQLite statements itself. Because of this, no other kind of store can reuse the cursor or the record handling. The shapes, the record values and the ordered reading should stand apart from SQLite, so that one cursor serves every kind of store. The catalog's documentation should also stop pinning columns to "CHAR(width)".

The catalog header now defines TableShape (name, columnNames, keyNames, widths, RecordLength) and IndexShape (name, sqliteName, keyColumns, IsNull) next to the SQLite schema functions. Anything that needs a shape therefore pulls in the SQLite schema layer. The cursor does the same on a larger scale. It holds a SqliteFile, builds its own first, last, after, before and seek query text from OrderColumns and KeyNames, keeps LazyStatements, and steps them in Fetch using kReadAhead. So the shape types, the record conversion, and the reading in order are all tied to one backend.

I will move TableShape and IndexShape unchanged into their own table_shape.h and have the catalog include it. The catalog drops cstddef, which only the shape types needed, and keeps its schema functions. Row, ValuesOfRecord and FillRecord move from records.h into record_values.h. The cursor stops including catalog.h, records.h, sqlite_file.h and sqlite_statement.h. It takes a RowSource instead and gets its queries from source_.InOrderOf(index). Fetch becomes Take, which only consumes the rows a query left behind, and the read-ahead count comes from RowSource::ReadAhead(). I would rather move the types than have other backends include the catalog, because that would keep SQLite as the hidden dependency. The catalog comment now points to table_shape.h for column types instead of spelling out CHAR(width).

The SQLite implementation of RowSource has to produce the same queries the cursor built before, including the row id tiebreak and the seek by key prefix. Every caller that includes these headers needs a look. Tests should pin down that moves, seeks and read-ahead invalidation by generation behave exactly as before on a SQLite store.